The mileage-rate list cannot be opened. Both the Browse menu's mileage-rate command and the toolbar button for it do nothing. Each should open the mileage-rate list on a thread of its own, just as the case-close summary list opens today, so that rates can be browsed.

Today the frame command table has BROWSERATEMILAGE and BUTTON1_2 as Start commands with stack sizes of 50000 and 25000, but their procedure slot is empty. Clicking them therefore starts nothing. The existing main test uses BROWSERATEMILAGE as its example of "a command whose procedure is not built yet". Once I wire both entries to WithoutCase<cases::BrowseRateMilage>, with the include for it, that example becomes wrong. I'll switch it to BROWSETOTALS, which still has no procedure. I'll post it as an Accepted event and settle, because it is probably not wired as a clickable control in the test driver.

Then I'll pin the new behaviour. Clicking the menu command and then the toolbar button should open two "Mileage Rate" windows. Each should sit on a thread other than the frame's, and the stack sizes, in window order, should match the table: 50000 for the menu and 25000 for the toolbar. That checks that both entries point at the procedure and keep their own stack size.